The get_tool_data_with_grep reader builds its answers in a JSON type that sorts keys alphabetically. The model therefore sees members in an arbitrary order: "available_tool_call_ids" ahead of the error, "hint" ahead of "tool_name", and fields meant to come first buried mid-object. The budget check measures a layout where "success" is sorted among the other keys, not leading as the executor sends it. Answers should keep the order in which they are written, from construction through token measurement, so what is measured matches what the model receives.

Every helper in the reader builds its reply in `Json`: `error_answer`, `unknown_id_answer`, `range_answer`, `search_answer` and `view_answer`, plus the `answer_tokens` measurement. The public entry point, `get_tool_data_with_grep`, already returns `OrderedJson`. So each answer is assembled in a sorted-key object and converted only at the end. By then the insertion order the code so carefully writes is gone. Metadata like `tool_name`, `tool_call_id` and `total_lines` is written first on purpose, and in `view_answer` the `data` member goes last. After sorting, `data` and `context_lines` land wherever the alphabet puts them.

The budget logic suffers the same way. `answer_tokens` copies the answer into an object that starts with `"success": true`, because its comment says the executor sends it after a leading success member. In a sorted object that "leading" member just sorts in among the rest, so the string whose tokens I count is not the string the model gets. Token counts for the same members in a different order are close, but not guaranteed equal. The search path trims blocks one at a time until `answer_tokens(answer) <= kToolDataTokenLimit`, and `view_answer` decides between whole data and a range on the same measure. Both can misjudge by a few tokens near the limit. The executor side now runs on `OrderedJson` too (`run_tool`, `failure`), so measuring with an ordered object matches it.

Patching only `answer_tokens` would not help, because the answer handed to it has already lost its order. Sorting keys into a chosen order at the end would repeat, in a second place, the order the code already writes. The clean fix is to build everything in `OrderedJson`: each answer helper, the intermediate `blocks` array and each `block`, the `shown_blocks` reference used while trimming, the `whole` copy in `view_answer`, and the `parsed` value in `searchable_content`. The stored record read through `lookup.record` should also be taken as `OrderedJson`. I expect the lookup type changes with it, so binding a reference no longer needs a converting copy.

Other code has to follow. `encode_line_lossy` and `parse_json_text` must accept `OrderedJson`. I still need to check whether they are templated or have only `Json` overloads. `count_tokens` takes text, so it is unaffected. The compaction store that produces `ToolRecordLookup` needs a look so its record type matches. The test fixtures should move to `OrderedJson` as well: `store`, `read`, and `tokens_of`, which mirrors `answer_tokens` with a leading success member.

For edge cases, the trimming loop in `search_answer` erases from the end of an array, which behaves the same in either type. `matches_shown` is updated in place, so in an ordered object it keeps its original position instead of moving. In `view_answer`, `whole` is copied from `answer` and then gets `data`, so `data` stays after the metadata. Nested content parsed from the record keeps its own order when indented for searching. That changes the searchable text, and so the line numbers, only if the record itself had an order differing from sorted.

Tests should check that answers keep their written order. The first key of a range or search answer should be `tool_name`, and an unknown-id answer should start with `error` before the listing. `tokens_of` should stay at or under `kToolDataTokenLimit` for the default search, the large-limit search and the long-pattern trim. That way the bound is checked against the same layout the model receives.